The frame-rate overlay has no coverage in the GL font tests. Today those tests check the error screen's text and a replacement font's texture, but nothing checks what DrawDebugInfo draws when the FPS display is on or off. I want a test that loads a real font into slot 2 and checks two things. With the overlay off, nothing is drawn. With it on, the version string and both frame rates appear right-aligned at the screen's right edge on their three expected baselines, and nothing appears elsewhere. That way a regression in the overlay's placement or its on/off switch is caught.

The file already has a fixture, FontGl, with a sheet, a sprites bar directory and helpers like LitPixels, U and P. The existing tests build a sprite stream from the sheet and load it into a slot. I can reuse that path for slot 2: put a bar with the sheet in slot 2, mark nSpriteNeeded[2], call refreshSprites and ApplyCharMapsAndParams, then grab pSprites[2] as the font. That is the font DrawDebugInfo writes with, per the layout I want to pin down. The layout has the three lines right-aligned at x 475 with bottoms on y 290, 300 and 315.

For the off case I set m_bDisplayFPS to 0, draw, flush the 2D batch and expect no lit pixels on the whole 480 by 320 screen. For the on case I set it to 1 and draw again. Rather than hard-code pixel widths, I measure each expected string with the font's GetStringSize. The version is "1.0.2", and the two rates are std::to_string of m_fps and m_int_fps, so I need std::string and std::to_string. Each line's box is from 475 minus its width to 475, spanning its height above its bottom. More than three lit pixels there is enough to show the glyphs landed, without being brittle about exact rasterisation. Measuring also lets me assert the width is positive, so an empty or failed measurement fails loudly rather than passing vacuously.

I also want to catch misplacement, not just presence. I track the widest line and the topmost top. Then I assert nothing is lit left of the column, with a few pixels of slack, and nothing above the version line, with a couple of rows of slack. std::max and std::min need algorithm.

Edge cases: the rates depend on game state, which is why I format them from the same fields the overlay reads rather than fixing digits. The file's header comment should mention the overlay alongside the error screen and the replacement font.